The commitment-description lookup in the extra-budget annex dialog lives entirely inside that dialog. This covers the supplier, organ, programme, element, product and the other descriptive fields, each cut to a fixed width and keyed by PKEMP. The upcoming yearly spreadsheet report needs exactly the same descriptions beside its events. Copying the field table, the first-row-per-commitment loading and the calculated-field filling into a second place would let the two reports drift apart. I want one shared piece of behaviour that both use, and the annex's output must stay exactly as it is today.

Today the dialog has a file-local table, kDescricao, with fifteen field names and widths. Fourteen of them are 20 wide and PRODU is 180. It also keeps a QHash<int, QStringList> member keyed by PKEMP. In BTNIMPRIMEClick, after LOOKUP opens, the hash is cleared and filled by walking LOOKUP. A PKEMP that is already present is skipped, so the first row wins, and each value is stored as a string in table order. In DefineCampos, each table entry becomes a calculated string field on QSITUACAO. An onCalcFields lambda looks up the row's PKEMP, writes each value cut to its width with left(), and writes an empty QString when the list is shorter or the commitment is missing.

None of this is specific to the dialog. It depends only on a query carrying PKEMP and the named columns, and on a dataset that gets the calculated fields. The yearly sheet work (TdmAnexo_ANUAIS and PlanilhaAnual) needs the same per-commitment descriptions, so the logic has to move out of the dialog's anonymous namespace and its private member.

I will add a small type, DescricaoEmpenhos, next to SituacaoEmpenhos. It is built from the list of {campo, largura} pairs. Liga(dataset) adds the calculated fields and installs the calc handler. Carrega(query) clears the map and reloads it from the query. I prefer this to a pair of free functions over a shared hash. The field list and the map belong together, and because the handler is captured inside the object, no caller can pair one table with another table's data.

The field list is passed in the dialog's member initializer rather than fixed inside the type. The yearly sheet may want other widths or a subset. The annex's list stays visibly local to the annex, with a comment that each field is cut to its width, for example the supplier's name to its first 20 characters. The header then holds a DescricaoEmpenhos instead of the QHash and includes SituacaoEmpenhos.h.

The behaviour I must preserve exactly is this. The first LOOKUP row per PKEMP wins, so later duplicates are ignored. Each value is truncated to its own width, with PRODU at 180 rather than 20. Missing commitments and short value lists yield empty strings, not leftovers from the previous record. Carrega must clear before loading so a second print doesn't mix periods. Liga's handler captures the object, so the object must outlive the dataset's use of it. As a member of the dialog alongside QSITUACAO, that holds. The yearly module will need the same care with its own instance. The fields are still added after the fixed Campo list in DefineCampos, so field order is unchanged.

For tests, the existing TelaRegionais.AnexoExtraOrcamentarioERestosAPagar case should keep passing unchanged, and it is the main guard for the dialog. I'd also pin the shared type directly. One test should show that a duplicate PKEMP keeps the first row's values. Another should show that a 25-character name comes out as its first 20 and a long product text is cut at 180. A third should show that an unknown PKEMP gives empty fields. The new yearly-sheet data test, which expects the description of a commitment paid through a split row, will exercise the second caller.